The splash form source no longer matches the project's formatting rules. One call wraps its arguments at an old narrow column width, and a one-line accessor is spread over several lines. Reformat it to the current style so the formatter check passes and diffs stay clean.

Right now the constructor of TSplashForm passes the two GetVersionInfo results, "ProductName" and "FileDescription", to SplashPicture. The call breaks after the first argument and lines the second up under it, which fits a narrower column limit than the one the project now uses. SplashForm(), which only returns the splash pointer, takes four lines. Other files are being reformatted the same way: long initializer lists get wrapped more widely and one-statement functions are collapsed onto one line. So the cause is probably a change in the formatter settings, such as a wider column limit and short functions allowed on a single line, rather than anything wrong in the logic.

I'll let the formatter produce the new layout instead of editing by hand. That puts the SplashPicture call on its own continuation line and collapses SplashForm() into one line. Behaviour must not change. The exe lookup, SetParent, the gauge setup and HideSplash's std::exchange stay as they are. No test is needed beyond the build and the format check passing.